With map coordinates, a point's cell is found by dividing by cell sizes held as Singles, so a point lying exactly on a cell boundary, as the documentation file's texts write it, can land one cell off. Placement should follow the exact decimal values of the extents, counts and point texts, so boundary points behave as in other GIS tools.

Today CellOf floors the distance divided by a float cell size, and RSTinfo keeps every number only as a Single. Rounding the extents and cell sizes loses the exact boundaries, and the floor can then fall on the wrong side. The fix is to keep each number exactly as its text writes it: a sign, a digit string and a power-of-ten exponent. The grid axis can then decide cells exactly, and a double-precision quick path (QuickAxis::Scaled) handles the clear cases. I want no second grammar, so ExactDecimalOf calls StrToFloat first. Any text it refuses raises the same error, and the parse after it can assume valid input: spaces, a sign, '.' or ',' as separator, and an exponent capped at kExponentCap, as StrToFloat caps it.

Normalizing makes equality meaningful. Leading zeros go, trailing zeros move into the exponent, and zero becomes empty digits with exponent 0 and no sign, so "-0.0" equals "0". A ShortDecimal overload must give the same result as its text. Tests should pin down these cases, comma input, a very long exponent and a refused text. RSTinfo gains exact fields, and the test fixtures probably need helpers to set them.